Each test fixture that needs a running app currently writes its own manager factory. That is a full subclass of IManagerFactory that overrides every Create method, mostly to return nullptr, and then calls CreateApp and Constructor by hand. The token test, the window, board and action tests, and the event benchmark all repeat this, and some also define a throwaway progress monitor. The boilerplate hides what each test actually cares about, and it has to be edited in every copy whenever the factory interface changes. Tests should be able to bring up the app by naming only the managers they need.

Right now the token test defines TokenManagers. It stores a CGui::Windows built from the main MDI and the three edit and split dialogs. It hands back real CActionMgr, CGameEventMgr and CGui objects and nullptr for the persist, image-list, context and drag-drop managers. Then it calls CreateApp() and app->Constructor(monitor, &managers). The other fixtures follow the same pattern. The only differences are which managers are real, what goes into the CGui::Windows, that the board test passes a screen pointer into CDragDropMgr, that the benchmark supplies its own monitor, and that the board test hands a time value to CreateApp.

I plan to use a shared test helper, TestRoot, with designated-initializer fields, one per manager, each holding a callable that produces it. Any field left empty yields nullptr. A Made<T> shortcut covers managers that are built with no arguments, and Start(monitor) runs the create-and-construct sequence. Start() without a monitor lets the benchmark drop its QuietMonitor. An optional time field covers the board test. I considered a single reusable factory class with constructor arguments, but positional parameters would grow awkward as tests differ. Named fields keep each call site honest about what it enables.

In this file the gui callable captures this and builds the Windows struct inline, so mainMdi, numDialog, textDialog and splitDialog must already be set when Start runs. They are assigned earlier in the constructor, so that order is fine. The IManagerFactory include goes away in favour of support/TestRoot.h. The unnamed namespace stays because MakeToken still lives there. A test of the helper should confirm that unset fields really come back as nullptr from the app accessors. It should also confirm that the fixtures behave as before, for example that ActionMgr()->SetBoard still works on the returned app.